The gateway's core is still shaped around Modbus: it reads and writes by Modbus unit, kind and address. The Modbus service is the only place that expires queued writes and audits them. Now that MQTT clients also read and write points, their writes are never expired when they sit too long in a line's queue, and they are not audited the same way. The core should carry the protocol-neutral work for every client: timing out queued writes and auditing them. The Modbus side should keep only its own address mapping, its refusals and its answers.

Today `Service::Handle` talks straight to the core. Reads call `gateway_.Read` with the unit, kind, address and count. Writes call `gateway_.WriteAsync`, and its completion does three things: it counts failures, it logs `report::AuditWrite` with the driver status (adding "not a writable address" when the result is `kIllegalAddress` and the status is `kNotSent`), and it answers and releases the held connection. Alongside that, `ExpireAfterTimeout` finds the unit's line in the config and inserts `now + writeTimeoutMs + 1` into `expiries_`. `ArmExpiry` keeps one asio timer armed for the earliest entry, and when it fires it erases the past entries and calls `gateway_.ExpireWrites`.

The trouble is where that work lives. Expiry only happens because a Modbus write armed a timer. A write that enters the core another way, such as the named `WriteRequest` path the MQTT side uses, has no timer, so it can wait in a line's queue indefinitely. The audit record for a completed write is also built in the Modbus service, so other clients' writes get no such record. Both are properties of a write reaching a line, not of Modbus. The core header now says writes are "expired and audited here", so the Modbus service should stop doing either.

I could leave the timer in the Modbus service and have the MQTT adapter copy it. That would mean two expiry schedules against the same lines, and nothing stops the next adapter from forgetting one. So instead the service goes through `units_`, the Modbus unit/address map over the core. Reads become `units_.Read` with the same arguments. Writes become `units_.Submit(request, Actor(c->Address(), c->Port()), done)`, so the core gets a named actor for the audit. `ExpireAfterTimeout`, `ArmExpiry`, `expiries_` and `expiry_` all go. The completion drops the driver status it no longer needs: it counts a write failure when the result is not `kOk`, returns early if the connection is closed, and otherwise sends `WriteAnswer` or `ExceptionAnswer` and calls `Release`.

Refusals that never reach the core still have to be audited here, because no line ever sees them. There are two: malformed write requests and write requests denied by authorization. Both currently call `AuditWrite` with `kNotSent`. They become `AuditRefusal(Actor(...), request, code, why)`, taken from the Modbus authorize header, and the call becomes the unqualified `Authorize` in the same namespace. The include of `report/audit.h` gives way to `core/log.h` and `modbus/authorize.h`. The service's header has to lose the timer members and hold `units_` instead of `gateway_`. I still need to check how `units_` is built and reloaded.

One edge case needs care. The completion must still count a failure even when the connection has already closed, and it must not touch a closed connection beyond that. That ordering stays as it is. I also have to confirm that the core's own expiry reaches writes on every line, including lines a reload starts, since the Modbus timer no longer covers them.

The tests should pin down three things. First, a Modbus write queued past its line's `writeTimeoutMs` is still answered with the timeout exception, even though the service runs no timer. Second, an MQTT write expires the same way. Third, a refused or malformed write still produces an audit entry naming the client address and port. Reads through the Modbus side should also return the same values and exceptions as before.